The fluid test sources don't match the project's formatting conventions. Includes are out of alphabetical order, with the local test-support header placed after or mixed in with the "fluid/..." headers. Long calls are wrapped at arbitrary points well short of the column limit. Designated-initializer blocks passed to setSources open a brace on one line and indent their fields independently. Member initializer lists are packed several to a line.

I'd like this test file brought in line with the style the formatter produces. Any later formatter run should then leave it untouched, and real changes shouldn't be buried in whitespace churn. Test behaviour must not change at all.

The combustion and fixture tests in this file call QUICKKernels2D::combustOxidized and combustUnoxidized with many arguments. Those calls wrap early, breaking lines well before the available width. The Burn struct crams its five member initializers onto two lines. Fixture::sources hands setSources a designated-initializer list whose opening brace sits alone, with each field indented on its own. The include block lists "fluid/QUICKKernels2D.h" ahead of "FluidTestSupport.h", which is not sorted order for a formatter comparing case-sensitively, because uppercase letters sort before lowercase.

None of this is a functional problem. It is a mismatch with the formatter's output. Sibling test files and the kernel source have the same kind of drift: unsorted includes, hand-wrapped argument lists, braced initializers laid out by hand. So the right fix is to reformat under the one configuration rather than hand-tune this file. Hand edits would drift again on the next run, and the aim is a file that the formatter treats as a fixed point.

What the formatter does here follows from its rules. It packs arguments up to the column limit and then aligns the continuation under the opening parenthesis. That is why the combustOxidized call now breaks after 100.0 instead of after 2.0, and the unoxidized call fits in two lines instead of three. For constructor initializers it puts one member per line once they don't fit on a single line, which gives Burn five aligned lines. For the setSources argument it hugs the brace to the parenthesis and aligns each designated field under the first. That matches what the same run produces for the other test's setSources calls, so the two files read consistently.

I need to check that reordering the includes is harmless. FluidTestSupport.h moving ahead of fluid/QUICKKernels2D.h is only safe if neither header depends on the other being included first. I'd expect each to be self-contained, but I should confirm the file still compiles after the reorder instead of assuming it. The support/SameBits.h include stays last, which is already sorted.

Everything else must be byte-for-byte equivalent in tokens: the same literals (0.5, 2.0, 100.0, 3.0, 0.5 and so on), the same argument order, and the same ternaries selecting grids or nullptr by the with* flags and colors thresholds. The expectations are untouched. One example is EXPECT_EQ on fuel(2, 2) being 0.5f, and another is the 0.8f result for the oxygen-limited rich burn. I'll diff the token streams, or simply rely on the compiler and tests, to make sure no argument was dropped or swapped during rewrapping. That matters most with long positional double lists, where a transposition would compile silently.

For verification no new test is needed. The existing combustion and fixture tests should pass unchanged, since they pin the numeric behaviour. The meaningful check is idempotence: running the formatter again over this file, and over the other files formatted with it, should produce no changes. The build must also still succeed with the reordered includes.